When the menu entry cannot be written during an install, the install record leaves the menu entry path empty. An older menu entry that is already sitting at that path is then left behind on uninstall. The record should always name the menu entry path so that uninstall removes whatever is there.

In install_archive we build the menu entry path under env.data_home's applications folder and try replace_file on it. If that fails, we add a warning to done.warnings and do not set menu_written. That optional is what ends up in record.menu_entry. So a failed write means the record says there is no menu entry at all. A file from an earlier install may still be at that same path, and uninstall would not know to remove it. The path is fixed and owned by us whether or not this write succeeds, so I can always store menu.string() in record.menu_entry and drop the optional entirely.

The warning on a failed write stays. The desktop shortcut handling is a separate path and I am leaving it as it is. Uninstall will now be told about a menu file that may not exist, so it probably needs to tolerate a missing file without failing or warning; I still need to check that. A test should make replace_file fail for the menu path and assert that the written record still holds that path.